Sliders only report changes that come from the mouse, keys or wheel. When a screen reader or other assistive tool sets a slider through accessibility, nothing is sent to the device. A key or wheel move that leaves the value unchanged still sends it again. Every real outside change should send once, and the program's own updates should send nothing.

Today each slider's handler is connected to QSlider::actionTriggered. The lambda copies sliderPosition into the value and then calls the handler. That has two problems. First, an assistive tool that sets the value through the accessibility interface triggers no slider action, so the handler never runs. Second, an action that does not change the value still runs the handler, for example Home when the slider is already at its minimum. The handler is really about the value, so I will listen to valueChanged instead. That covers every source and fires only on a real change.

valueChanged also fires when the program calls setValue, so I need to tell those calls apart. I would rather not use blockSignals in setSliderFromDevice, because it would probably silence other listeners as well. Instead, setSliderFromDevice sets a member flag, settingSliderFromProgram, with QScopedValueRollback, and the lambda skips the handler while the flag is set. This only works if setSliderFromDevice is the program's only way of moving a slider, so any other direct setValue calls need a look.

Tests should cover each way of moving a slider: arrow keys, End, Home, PageUp and PageDown, the wheel, a drag to the middle of the range, and an accessible setCurrentValue of 40. Each one should send exactly once when the value changes and nothing when it does not. Values set by the program should send nothing.